Drawing a sheet (redrawing everything, redrawing an area, drawing a single element) only works when handed the whole program state. It reads the view level, selected clock, grid setting, zoom and window ports from that state, and quietly writes some of them back. So the circuit cannot be drawn from a bare circuit-and-engine run, for example when printing, in a separate view, or in a test. Drawing should depend only on the circuit run plus the view settings it really uses. Existing callers that hold the full program state should behave exactly as they do today.

Today every drawing routine in this file takes ProgramState. DrawElement, RedrawAllElements, RedrawArea and their helpers reach into s.CurrentLevel, s.SelectedClock, s.ShowGrid, s.GridMode and s.CellSize through GridToPixel, and s.ports. The circuit and engine are reached through s.circuit and s.engine. Some helpers take ProgramState only to get at the circuit. ElementOr reads s.circuit.Elements, and AddMissingRuns touches only s.circuit.LineMap, P, MaxX, MaxY and the Find helpers. The coupling-diode and juncture markers, the symbol Canvas and the printer code are all tied to ProgramState in the same way. So anything that wants to draw has to own a complete program state.

My plan is to split what is drawn from how it is shown. The run part, circuit plus engine, goes in as CircuitRun. The viewing part goes in as one small bundle: the scale, the shown level, the selected clock, whether the grid is on, and the ports. I could pass each value as its own parameter, as SetKnotenpunkt now does with scale and level. But DrawElement, DrawSheetCells, DrawAreaConductor, DrawPieceTo and RedrawDiodeOn all pass the same set down the chain, so one bundle keeps those signatures readable. Helpers that only need the circuit, ElementOr and AddMissingRuns, take a Circuit. SelectedClock gets the selected index passed in. For existing callers I keep the ProgramState overloads of DrawElement, RedrawAllElements and RedrawArea. Each builds the bundle from the state and forwards to the new form.

The tricky part is that drawing writes to the view, not just reads it. DrawSheetElements sets the level to 0 when engine.InnerLevelShown is 0, and the old code did that to s.CurrentLevel itself. The printer's PageBorrow changes the zoom and level for a page and restores them afterwards. If the bundle copied those values, the ProgramState wrappers would stop propagating the reset, and the printer restore would do nothing. So the level and the scale in the bundle probably have to refer back to the owner's fields, even when the bundle is passed as const. The selected clock and the grid flag are only read, so copies are fine for those. Ports stay shared for a similar reason: WindowsAside nulls the worksheet and IC view ports while pages print and puts them back afterwards.

Setting s.CurrentProc to "RedrawAllElements" is bookkeeping that belongs to the program state and not to the run. It moves into the ProgramState wrapper, so callers through the old entry point still see it set, now before anything else happens. RedrawAllElements keeps doing the rest in the same order: status progress, SelectNone, copying level signals when power is on at level 0, sizing the picture from GridMode, and then cells and elements.

Other code has to follow. GridToPixel needs a SheetScale form. SetKnotenpunkt takes run, scale and level, and SetKoppeldiode and DrawMarker take run and scale, instead of the state. The symbol Canvas is built from the run, scale, level and line colour, and reads those instead of s.CurrentLevel and s.LineColor. symbols::LoadInputPins and LoadOutputPins probably need to accept a CircuitRun. The print path gains the file name as an argument, since it can no longer read s.CmDialog1. Anything else that calls the changed internal helpers still needs a look.

Tests should pin down that redrawing through the ProgramState overload produces the same drawing calls as before. They should check that CurrentLevel ends up at 0 after a full redraw when InnerLevelShown is 0, and that printing leaves GridMode, CurrentLevel and the ports as they were. The grid dots should appear only when the grid is on, power is off and drawing is on the worksheet. A run with no ProgramState behind it should draw a sheet without touching any window port left null.